Planned conditions in the engine still do more work per evaluation than they need to. A constant operand is stored as a string, copied into a working text on every test, and then right-aligned into a 16-character comparison field again each time, even though that field never changes. An int variable is formatted into the working string before it is aligned. Conditions inside hot loops pay this cost on every pass. Planned conditions should give exactly the same results as before, including for texts longer than the field, while doing less repeated work on each evaluation.

Today PlanTextOperand keeps a constant operand (a quoted character, a double-quoted string, a float literal, or an empty text) in plan.constant as a std::string. At run time PlannedOperandText copies that string into text1_ or text2_. Condition then calls CompareOperandTexts, which aligns both working texts into 16-byte fields and compares them with memcmp. So every evaluation of a constant re-copies its string and re-aligns it, even though the aligned field is fully known when the plan is made. An int variable likewise goes through ValueTextOf into the working string and is aligned afterwards.

I plan to store the aligned field itself in the plan. TextOperandPlan drops the string and gets a char array of kConditionField bytes. kConditionField moves into the shared header so both files agree on the width, and the control file's kFieldWidth is defined from it. PlanTextOperand gets a small local lambda that aligns a value into plan.field and marks the plan Constant, and each constant branch returns through it. PlannedOperandText becomes PlannedField, which writes the field directly. A constant needs only a memcpy. An int variable is formatted into a NumberBuffer with FormatInt and aligned without touching the working text. Other variables and Other operands still fill the working text through ValueTextOf or OperandText, and that text is aligned at the end. I could have kept filling the strings and only cached something, but the field is what the comparison actually reads, so storing it removes both steps. For this to work, Align and Compare have to leave the anonymous namespace as AlignField and CompareFields, be declared in the header, and CompareOperandTexts goes away.

Edge cases: the empty constant must still align to all blanks. Texts of 16 characters or more must keep only their last 16. Quoted strings with a malformed ending must still return an unplanned plan and never reach the lambda. The int fast path has to produce the same text ValueTextOf would give for an int, so that needs checking against FormatInt, including negative values. Other symbol kinds keep the old path. The runState_ checks in Condition between the two sides remain. One side effect: text1_ and text2_ are no longer written for constants or ints. I should check that nothing reads them after a planned condition.

Tests should compare planned and unplanned evaluation of the same conditions. They should cover constants shorter than, equal to, and longer than 16 characters, the empty operand, char and float literals, negative and large ints against strings, and every operator, with byte order unsigned.